The column-extremes search, which finds the first minimum and first maximum of each pixel column, now has more than one way of running: the plain loop and an SSE2 block path. The benchmark only times whole redraws, pan steps and the overview picture, where the cost of this search is mixed in with everything else. There is no way to tell whether the vector path actually beats the plain loop, or by how much. I want the search measured on its own, through each path, at a few typical column widths, with a clear printed ratio against the plain loop.

Today this benchmark builds a large record and times a redraw of a diagram panel, a mouse pan in a zoomed view and the data browser's overview picture. It prints those times and their ratios through the ratio reporter. None of these isolates columnExtremes. Its speed is only seen through the full reduce-and-draw pipeline, so a change to the block path could regress or improve without any visible signal.

The library side is gaining an ExtremesPath overload of columnExtremes that forces either the Plain or the Sse2 path, and the two are meant to give the same indices. That makes a direct comparison possible. I add a benchmark called extremes with two arguments, the path and the column width. It fills 100,000 doubles with a gently falling quadratic plus small sine ripples, so the data resembles one measured curve rather than noise. It then walks the array in whole columns (a + width <= v.size()), calls the forced path for each column and accumulates iMin + iMax into a sum passed to DoNotOptimize, so the calls cannot be dropped. The partial tail column is skipped on purpose, so both paths do exactly the same work.

The widths are 16, 91 and 2047, as the comment explains. 16 matches the summary's blocks and the SSE2 block size, so the vector path handles exactly one block per call. 91 is about 1,100 pixel columns over the whole record. 2047 is the longest column read sample by sample. Together they cover the case with the most per-call overhead, a typical view, and a long scan. On a build without SSE2 the Sse2 path falls back to the plain loop, so the ratio there should sit near 1; that is expected, not a fault.

In main I look up both results per width by the name Google Benchmark gives them. The name is "extremes/", the enum value as an integer, "/", the width, then "/min_time:0.500", because MinTime(0.5) becomes part of the name. If that format is wrong the lookup fails silently, so I guard on both entries existing and on the plain time being positive before printing the ratio. I need reduce.h for the enum and the overload, and <vector>. I should also check that <cmath> is already included for std::sin.

A benchmark doesn't test correctness, so the equal-index promise belongs in a unit test that runs each path on the same inputs and compares them. That test should cover: counts below 16, exact multiples of 16, ties where the first index must win, a NaN first sample that stands, and a NaN later in a column that is passed over. For this benchmark itself, the check is simply that the three ratio lines actually print.